The media playback device and the AVI film writer still report failure as a bare bool plus a QString passed in by reference. Every caller has to declare a spare string and thread it through each call. One string gets reused across Open, Play, WriteFrame and Finish, so a message can be stale or overwritten, and tests have to clear it by hand between calls. Failures should come back as a single result carrying its own reason, in the same way file opening already reports them. The messages users see, such as "No file is open." and the module-naming refusals, must stay the same.

Today MediaDevice::Open and Play, and AviWriter's Open, WriteFrame and Finish, each take a trailing QString& that they fill on failure and return a bool. The playback tests declare a `reason` at the top and reuse it for every call. The loaded-module refusal test even calls `reason.clear()` between Open and Play so the second check doesn't pass on the first message. The film-writing helper carries an `error` string only to throw it away. Inside AviWriter, the film file's own Open already returns a FileResult<>. The writer then unpacks it into the out-string and returns false through Private::Stop or Fail, so the richer form is lost at the boundary.

The cause is simply the calling convention: the reason lives apart from the outcome. I'll make these operations return FileResult<> and drop the out-parameter. FileResult<> is already how file failures travel in this code. It converts to bool, so plain checks like `QVERIFY(device.Open(...))` and `device.Play() && device.Playing()` keep reading naturally, and `.error()` gives the text. A std::optional<QString> or a pair would be another type for callers to learn, and it would not compose with the film's Open result, which the writer can now return as is. In Private, Stop becomes the single place that marks the film unwritten and hands back the given failure. Fail goes away, and ModuleFunction's result feeds its own error into "Films cannot be written: ".

Chained calls need care. The old `Open(...) && Play(...)` wrote whichever reason came into one string, and Play ran only when Open succeeded. With results, I must keep whichever failed. In the window test I hold the Open result and only assign Play's result when Open succeeded, so the message printed is the one that mattered.

In the refusal test I iterate over an initializer list of both results, Open and Play. Both calls happen before either is checked. That is fine there, because each must refuse on its own and name the module, and Play without a prior successful Open still has to give the module's name. The failed-open test can bind `given` as a const reference into the result, which outlives it in the same scope.

Beyond this test file, the AviWriter test file moves to the same form, as do the AviWriter implementation and the media device backends. Any application code that calls these methods with a reason string probably needs the same treatment and still needs a look. That includes the play routines and whatever writes films from frames. I expect a compile error at each old call site, which makes them easy to find. The include-gathering tests shift too, now reporting the unreadable include through a single error that names it and the program. That should be checked alongside, since it belongs to the same move away from out-parameters.

The tests should pin down that the texts survive the change. Play after CloseAll must fail with exactly "No file is open.". A failed Open for a missing or non-media file must start with the expected reason, and the device must not be left playing. A stub module's refusal must contain the module's name for both Open and Play. For the writer, a frame of a different size must be refused with a message containing "differs", and Finish must then fail and leave no file behind. Successful paths should print the failure's own error in QVERIFY2 so a break reports its real cause.